New main windows currently open right on top of the window they came from. That applies to File > New Window, accepted popups and restored pages. You cannot tell at a glance that a new window appeared. Each new main window should open a step down and right of its origin, stay on the screen, and never sit exactly over the window before it.

Today `Program::openMainWindow` takes a ready window from `rules_` or creates one, then brings it forward without setting its position. The popup handler likewise shows the popup without moving it. So every new window lands wherever the platform puts it, often over its origin. I'll give `openMainWindow` an optional origin widget. The `newWindowWanted` connection passes the window that asked. When no origin is given, the last main window serves as one, which covers restored pages opening one after another. The placement is a pure function in the layout code, `cascadedPlace`. It steps 30 pixels right and down. If the window would then reach past the screen's available geometry, it goes to the screen's top-left instead, and if that corner is the origin's own spot it steps once more. It includes the frame size so the edge check uses the outer size, and keeping it pure makes it unit-testable without widgets.

The unit test pins the plain step, the wrap to the corner, and the step off the corner. In the test for restoring several pages, I'll check that each main window's position differs from the previous one and lies inside its screen's available geometry. A popup test should also confirm the popup isn't placed over its origin.